The test sources don't consistently follow the project's formatting rules. In the big-file resume test, the line that builds and runs the tool command is too long for the column limit. The tests should be formatted uniformly, so running the formatter changes nothing and later edits stay free of layout noise.

In FiveGiBFileResumesAtFourAndAHalfGiB, the RunTool call is a single line. It joins the URL, the quoted folder, the fixed offset 4831838208 and the last name, and it runs past the column limit the formatter enforces. Other test files under the same pass go the other way: statements that were wrapped at a narrower width now fit on one line and get joined. So this is one rule applied across the suite, not a local cleanup. I break the line after the assignment and indent the whole RunTool call as a continuation. I don't split the string concatenation itself, because that keeps the command readable as one expression, and this is probably the layout the formatter itself chooses.

Nothing about behaviour changes. The command string, the expected "accepted status=206 total=5368709120 first=4831838208 name=sparse-5368709120.bin" text, and the assertions all stay the same. The check is that the test still builds and passes as before, and that rerunning the formatter over the test sources leaves no further changes.